When a save replaces an existing file and an attempt fails partway, the retry keeps acting as if the old file were still there. Under Wine the old file may already be gone, so the save can wrongly fail. Later attempts should see the name's real current state.

Commit decides once, before the retry loop, whether moveOver already exists, and every attempt uses that answer. If it does, an attempt first checks DeniesDelete and, when the holder won't allow deletion, records ERROR_SHARING_VIOLATION and moves on to the next attempt. That assumes a failed attempt leaves the name as it found it. Wine's ReplaceFileA doesn't: it deletes the old file before moving the new one in, so a refused move can leave nothing at the destination. The later attempts then go down the replacing path against a missing file, where they should probably just move the file in. So I'll ask GetFileAttributesA at the top of each attempt. That is one cheap call per retry. Caching the answer and trying to work out what each failure left behind would be more fragile.

The test for a folder that admits no new file now needs a spy on ReplaceFileA too. It refuses with ERROR_ACCESS_DENIED for the replaced path under the test prefix. I reset the refused count before the second save and expect it to be above zero, so the test proves the replace route was actually refused. The file must still end up holding the pattern, and the folder must hold only the expected names.